The journal format now supports a new entry kind, but the fuzzer's sanity checks still accept only the older kinds. Any valid journal containing the new kind trips a false failure. The fuzzer needs to accept all legitimate entry kinds so it keeps finding real bugs.

The fuzz target in LLVMFuzzerTestOneInput parses a journal and then checks every entry. It requires entry.kind to be one of the characters in the string "BNCD", and it requires IsJournalPath to accept the path, with no ".." in it. The parser now accepts entries of kind 'A'. When the fuzzer hits one, the kind check fires, even though the parse succeeded as designed. That buries real findings under noise.

The smallest fix is to add 'A' to the allowed-kinds string passed to strchr, and leave the structure alone. One subtlety of strchr: it also matches the terminating NUL, so a kind of 0 would pass. That was already true before and is not changed here. The path check goes through IsJournalPath with the kind, so that function probably needs to learn what a valid path for an 'A' entry looks like. I still need to look at it. Otherwise the second check will fail in the same way. A seed corpus entry containing an 'A' record would confirm the fuzzer accepts it cleanly.